Today a file copy to the destination simply replaces the previous copy, and nothing checks that the bytes written match what was read from the snapshot. Users want older copies kept as dated generations under a retention policy and pruned by it. They also want a checksum of each copy recorded beside it and an optional read-back check before the new copy takes its name. Afterwards the job's log should say how many copies are kept and which generations were pruned.

Right now the parent builds a `TWorkerCopyRequest` with only the source, snapshot root, destination, final name, buffer size, drop-cache and in-kernel flags. It sends these to the worker, and the reply is a bare outcome. Inside the worker, `WorkerCopyFile` ends by renaming the temporary over the final name, so the old copy is gone. No hash is kept and nothing reads the new copy back. The worker has no channel for reporting history, and the parent has nowhere to put it.

In the request I'll carry a `TRetentionPolicy`, a `Checksums` flag that is on by default, an opt-in `VerifyAfterCopy`, and a `Clock`, so a test can pin the history's time (0 means the system clock). The result goes into a new `TWorkerHistory` passed by reference to both `TCopyWorker::Copy` and `WorkerCopyFile`: generations kept, names pruned, and log lines. I return it beside the outcome instead of folding it into `TWorkerOutcome`, because the outcome is an enum the parent range-checks against `woLost`. The wire format in `Copy` and `CopyWorkerMain` has to grow on both sides in the same order. The history lines are held back and logged only after the progress lines end, since progress overwrites the last log line.

Edge cases: pruning runs only after the commit, so a failed copy never costs a generation. When the policy keeps history and space is short, the copy fails instead of deleting the old copy. Tests should pin the wire round-trip of every field, pruning against a fixed clock, the kept count, and a read-back mismatch leaving the old copy in place.